The shell keeps the signed-in account, the main window and the home page in program-wide globals. Windows and tests therefore share hidden state that each one must set up and clear. Each window should be given the session and window it works with, so nothing depends on leftover globals.

Right now `VisibleMainForm` reads `MainFormHandle`, which `FormCreate` sets, and returns it only when it is on screen. Messages from background work use that result as their parent. `FinalizePublicFunctionUnit` also clears seven login strings, from `GlobalLoginUrl` through `GlobalPassWord`, that live in their own unit. Tests have to assign those strings directly and check `MainFormHandle`, so one test's values can leak into the next. I want the account values held in an object that the main window receives in its constructor. Then the unit no longer owns or clears them.

I'll turn the helper into a function that takes the window as an argument. It keeps the same rule: a null or hidden window gives none, so a message still shows while the main window sits in the tray. Callers must then pass their window in. The auto publisher probably needs a message window set, and the notice socket connection needs the window and the customer number. `MainPageHandle` and the `PageList` global go away here. `FormCreate` still assigns `PageList`, so where it lives now needs a look. Tests should pin down three things: creating the window clears the online ERP URL and account in the session, the labels show the session's customer name and user name, and the helper returns none for a hidden window.